The 3D view's commands (the rotate, pan, zoom, drag-point, black-point and pick-coordinates mouse modes, Zoom Out/Total, Previous View, Link Equal Points and Hide Outline) should be handled and enabled through the document. That way they work consistently from the menus and toolbar whenever a model is open.

Today CParvenDoc::OnCmdMsg sends commands through a static map of OnCommand and OnUpdate entries, then falls back to CDocument::OnCmdMsg. None of the 3D view's command IDs are in that map, so routing them depends on something else, probably on the view being in the routing chain. I want the document to own them. I declare the handlers in CParvenDoc and define them in a separate source file, ParvenDocView.cpp, so the view-related code stays together. With the 3D view now in the graphics folder, the include path in the document's source has to change.

The mouse-mode and zoom handlers take the command ID, so I register each ID with a single-ID OnCommandRange. One handler then covers the whole group, and the ID tells it which mode or zoom was picked. Link Equal Points and Hide Outline each get a plain command and update pair. The handlers have to cope with no open graph view (TheWindows().graphView is null), probably by disabling the commands. Tests should check that each ID reaches its handler. They should also check that the update handlers set the enabled and checked state correctly, and that toggling Hide Outline stops DrawFrame from drawing the view overlay.